When the key combo box changes, the chart view refills every cell of the string grid one at a time, and each write invalidates that cell's rectangle. While the grid is already waiting to repaint its whole client area, these writes are wasted work: each one does a separate invalidation call that adds nothing to what will be repainted. Writes into a grid whose whole area already waits should add nothing. They must still repaint the written cell after a paint, or after the pending area was validated in whole or in part.

Right now TCustomGrid::InvalidateSelection returns early only when there is no window. Otherwise it computes RangeBounds with lines included and calls InvalidateRect for every cell written. The chart fill writes many cells, and the form's ComboBox1Change then calls Repaint anyway. So I want the form to call StringGrid1->Invalidate() before FillChart, and the grid to skip per-cell invalidation while its whole client area is known to be pending.

A bare flag set on Invalidate is not enough, because anything can validate part or all of the region without a WM_PAINT: ValidateRect on the whole area, or on a hole. So I handle CM_INVALIDATE and set wholeClientInvalidated_ when WParam is 0 and a window exists. I clear the flag in WMPaint before calling Inherited, because drawing can invalidate cells again. Then WholeClientAwaitsPaint checks the cheap flag first. Only when the flag is set does it read the real update region with GetUpdateRgn and accept it if it is a SIMPLEREGION whose box equals the client rect. If not, it clears the flag so later writes go straight through. Both handlers need entries in the class tables and declarations in the header.

The tests use a chart grid whose cells are 32 by 20 pixels with a one-pixel line after each, so cell (3, 2) covers 99..131 by 42..62. The tests should pin down four cases. After Invalidate, a write leaves the update box equal to the client rect. After Update, a write dirties just that cell's box. After a full ValidateRect, the cell's box is dirty again. After validating a hole over the cell, a write repaints the hole while the rest of the client area still waits.